Every desktop GUI test fixture starts the wx toolkit by itself. Each one checks DISPLAY, builds a fake argc/argv, creates the WxUi, tears it down again, and skips when no display is present. These copies have drifted apart: some use suite hooks, some use a global environment, and the names differ. I want a single shared way for tests to get the desktop and to skip cleanly when there is none. The goal is that each fixture only states its own setup and the start/skip rules stay the same everywhere.

In this file, ControlsFit derives from ::testing::Test. In SetUpTestSuite it creates a static ui::WxUi* wx_, but only when std::getenv("DISPLAY") is set. TearDownTestSuite deletes it, and SetUp calls TRELVIX_NEED_DISPLAY(wx_ != nullptr) before placing program_ under home_.root(). The focus, whole-window, language and Chinese-desktop fixtures repeat nearly the same code, and the wx window and cases runners do the same work through a global ::testing::Environment. The copies differ in small ways. A shared base fixture, DesktopTest, can own the toolkit's start and stop and the display check. Each subclass then overrides a hook, SetUpOnDesktop, that is called only when the desktop is up. This replaces a per-file environment, because it keeps fixtures that need to run their own SetUpTestSuite first working. ChineseDesktop has to set LANG and LC_NUMERIC before the toolkit starts, so the base probably has to start wx lazily, after any derived suite setup runs. That ordering still needs a check.

For ControlsFit, the whole SetUp collapses to SetUpOnDesktop emplacing program_. The static wx_ member and its out-of-class definition go away. Its uses, such as wx_->runPending(0), then resolve to the base's member. The NeedDisplay.h include becomes DesktopTest.h, and <cstdlib> is no longer needed. A test should confirm that without DISPLAY every ControlsFit test skips and does not fail, and that with a display the windows still open and fit as before.